When a script floods a panel's command topic, the panel answers each command inline as it reads it. Under a burst of large commands it reads faster than it can judge them. Its backlog and its outgoing replies can grow without limit, and the event loop stays busy the whole time. What I want is this: every command still gets exactly one reply, at most 20 a second are carried out, and the rest are refused as too many. The panel's memory stays bounded and it stays responsive. Replies reach the broker in order, including after a lost connection.

Today `MqttBridge::messageReceived` calls `reply(answer(payload, retained))` directly. So every command is parsed, checked and answered inside the transport's `messageReceived` signal, in the same turn that delivered it. `answer` asks `m_gate.floods()` whether the rate is exceeded. The gate owns the single clock the constructor takes as `nowMs`. That is fine for a trickle. But with a thousand commands near the size limit arriving back to back, the panel never gets back to its event loop between them. Every reply is published at once into the client library, which probably queues them all.

I split the work in two. On arrival I only stamp the message for the rate, with `m_gate.floods(m_steadyMs())`, and put it into a bounded inbox. The inbox hands waiting commands to `answer` a few per turn of the event loop. If the inbox is full, the command is refused at once with a null id and the flood text. That keeps the promise of one reply per command without holding its payload. Stamping at arrival matters: a command must count toward the flood by when it came, not by when its turn came. Otherwise a backlog drained slowly would let more than 20 through in what was really one second. Refusals now go through a `refuse` helper, so the journal hears about them. That record needs wall-clock seconds, which is why the single `nowMs` becomes a `Clocks` pair of steady and wall, each defaulting to the real clock. `finish` should also clear the inbox, so nothing is judged after the bridge says goodbye.

On the outgoing side I want an outbox in front of the library. It hands over at most `kHandedOver` messages and frees a slot on each acknowledgement. If the library refuses a message, that one and everything behind it stay waiting, so order holds. After `connectionLost`, whatever was handed over but never acknowledged goes out first, then what was waiting. I considered throttling publishes inside the bridge itself. Putting it in the transport keeps ordering and resend in one place, next to the existing behaviour of resending unacknowledged messages on the next connection.

Edge cases: a full inbox has no parsed id, hence the null. A retained or malformed command still gets its own refusal when its turn comes. If the library will not take a message, the outbox must not drop it or reorder behind it. The bridge test rig changes too. Replies no longer appear synchronously, so it needs a `handleWaiting` that waits for `waitingCommands()` to reach zero. It also moves the steady clock on during carry-out, so tests can show that rates follow arrival.

The flood test holds the steady clock still and sends 1000 commands of about 60,000 bytes each. It then pins down five things. There is exactly one reply per command, counting kept ids plus null ids. Exactly `CommandGate::kMaxPerSecond` replies are ok and that many commands are carried out. Every other reply carries the flood text. The inbox never holds more than `CommandInbox::kMaxWaiting`, measured by a slot connected after the bridge, so it sees the count after take-in. After the clock advances by a second, one more command goes through, which shows the gate recovers.

The outbox test drives the outbox with a fake hand function. It adds 25 messages and checks that only the first `kHandedOver` are handed over, leaving 5 waiting. It checks that two acknowledgements release two more, in order. It checks that a library refusing a message leaves the queue intact. After a loss, it checks that resend starts from the oldest unacknowledged message and continues in order into the waiting ones.